When the currency symbol contains right-to-left script, such as Arabic "ج.م." or Hebrew "ש"ח", amounts on the count sheet display wrongly. The "price x" and "= amount" labels and the separate symbol labels next to the totals come out with the digits, minus sign or trailing text jumbled around the symbol, so the sheet misreads at a glance. Amounts shown in windows should read in the same order as the formatted string, whatever the symbol's script. Left-to-right symbols like "$", "zł" or "₪" must look exactly as they do today.

Today the count dialog formats every row's "price x" label, every "= amount" result, and the width probe for the widest result with kOmitZeroFraction alone. The raw symbol then goes into the text. ApplyAnchors also takes curSym straight from the currency format for the symbol labels it places. When the symbol holds a strong right-to-left letter, the bidi algorithm reorders the text around it inside a QLabel. A leading minus, the digits or the " x" and "= " parts can then swap sides. The stored string is right, but the rendering is not.

The formatter now has a window-text mode. Under that flag the symbol is wrapped in a first-strong isolate and a pop-directional isolate, but only when it contains a right-to-left letter or a directional control. There is also a static WindowSymbol helper that does the same to a bare symbol. I'll use both here rather than wrapping the whole label. Isolating just the symbol keeps the rest of the amount in its normal order and leaves ordinary symbols byte-for-byte unchanged. Doing the wrapping ad hoc in each dialog would drift. I add a local kRowAmount that combines omit-zero-fraction with window text, and use it in RecalcTotals and in both LayOutCountSheet uses. The width measurement must use the same flags as the shown text. Otherwise the columns would be sized for a string the labels never display. ApplyAnchors passes curSym through WindowSymbol for its labels.

Edge cases: a symbol that is only a mark such as U+200F before a Latin letter, or one ending in U+202E, still counts as turning the text around and gets isolated. Symbols like "E£" or "₪" have no RTL letter and stay bare. The "kNoSymbol" and "kNoSymbolToDigits" uses carry no symbol, so they need nothing. Text that users can edit or that gets parsed back must still parse. The isolate characters have to be accepted by ParseAmount.

Other windows show the same symbol and need the same treatment. These are the denomination lists and their column widths, the validation messages, the add-denomination dialog's symbol label and its messages, and the format-settings samples and examples. The test should pin down which symbols get set apart and which do not. It should check that window text equals plain formatting with the symbol replaced by its wrapped form, for symbols both before and after the number. It should also confirm that the window text parses back to the same value, such as -1234.5.